When a line's code is checked against the product master, the query counts name matches by summing a bare comparison. That only works where the database treats true/false as numbers. The check should give the same answer on any SQL engine.

Today codeForName asks 商品マスタ two things for the line's code: how many rows carry it, and how many of those also carry the given name. It gets the second figure by summing the boolean 品名 = ?. That relies on comparisons evaluating to 1 or 0, which holds in SQLite but probably not in every engine. If the code ever leaves that dialect, the sum fails or means something else. The outcome matters: when there are rows but none with the name, another product owns the code and m.code replaces the line's code.

I will spell the count out as a sum of CASE WHEN 品名 = ? THEN 1 ELSE 0 END and keep the coalesce. The parameters and the decision stay as they are. A null 品名 then adds 0 rather than being skipped, but the total comes out the same. A test should cover three cases. A code held only by a product of another name returns m.code. A code held by the same name keeps lineCode. An unknown code keeps lineCode.